An ISO9660/Joliet file tree can be created, given a boot image, built and read, but the header offers no way to put files or folders into it, or to take entries out. So the tree is always empty. Callers need calls to add a file, add a folder (recursively or empty) and remove an entry by its path in the tree. They also need to know how names, case and collisions behave, what the callback reports, what the boot image may name, and what building and reading promise. That keeps disc-authoring front ends from guessing.

Today the header declares a creation call for the tree, which takes a callback and a context. It then declares StarBurn_ISO9660JolietFileTree_SetBootImage with a short note on the supported kind, platform, sector count and segment, and BuildImage with its start address, tail padding, Joliet flag and identifiers. GetSizeInUCHARs and Read complete the set, and Read's only documentation is that it reads the next ulChunkSize bytes. Nothing in the declared API places an entry in the tree, so BuildImage can only ever produce an image with an empty root. I need to declare the three missing entry points and write the contract that the tree implementation is built to.

For addressing I use plain "/"-separated paths in the tree, with NULL, "" and "/" all meaning the root. I choose this over handing out node handles because the tree model already resolves paths from strings, and front ends hold paths anyway. Lookups ignore case only for A–Z, which matches what Joliet readers do and avoids Unicode case folding. Every entry carries two names, a sanitised Joliet name cut to 64 UTF-16 units and an 8.3 ISO9660 name. I have to document both, because a caller can collide in either tree independently.

Collisions go through the existing callback with reason 3 and the NameCollisionRecord, rather than through a new callback type. The two kinds need different outcomes. On the Joliet side, reply 3 merges two folders and reply 1 or 2 takes a rewritten name. Anything else fails the add with SB_EXCEPTION_TREE_ERROR: another reply, a merge of a file, an invalid rewrite, eight answers that still collide, or no callback at all. On the ISO side an unresolved collision must never fail, because the library can always number the 8.3 name itself (LONGFIL1.TXT). So only the ISO name changes there. Reply 1 also marks the first entry as the boot image, and the existing entry still keeps its name either way.

The edge cases I want stated are these. Names may not be empty, "." or "..", or contain "/". Reasons 0, 1 and 2 cover placing an entry, taking one out (folders after their contents) and skipping a source. The skipped sources are dangling or looping links, devices, pipes and sockets. A failed call has to undo what it placed and raise reason 1 for each undone entry, so that a callback counting nodes stays balanced. A callback that calls back into its own tree is refused with SB_EXCEPTION_GENERIC, which the enter guard in the class is there for. Any change to the tree discards the built image.

SetBootImage must now say how pBootImage is resolved: first as a path in the tree, then as a source path, and finally as an absolute readable file, which gets added to the root as a normal add. NULL or "" clears the boot image. Removing the image's entry makes the next build fail. The BuildImage note adds that addresses count from the start block, that earlier sessions are not carried over, that the label defaults to "CDROM", and that sources are checked again at build time. Read becomes exact-length. A chunk past the end fails with SB_EXCEPTION_INVALID_PARAMETER and reads nothing. A source that changed or became unreadable is reported through the stream-fault path as SB_EXCEPTION_FILE_ERROR, and it stays sticky until SeekToBegin or BuildImage.

Tests should cover these points. Case-insensitive path matching. Folder merge versus file-merge failure. The eight-answer limit. ISO auto-numbering when no callback is set. Rollback raising one reason 1 per reason 0. Read past the end returning nothing. Modifying a source after the build, which must make Read fail until a rewind.